The benchmark shop generator and its neighbours mix two naming styles. The free functions and namespaces already use snake_case, such as write_day_file, generate_shop, month_day and read_first_line. Parameters, locals and struct fields still use camelCase, such as appDir, monthFolder, linesPerMonthDay and goodsRows. The same mix shows up in the code that reads these structs: startup paths, report sums and the bench table rows. The data layer's bulk-append call also uses camelCase. The code should follow one snake_case convention for variables, fields and methods, so readers and new code stop guessing which spelling applies. Behaviour, generated files and benchmark output must stay exactly the same.

Today generate_shop takes appDir, fills GeneratedShop::appDir, monthFolder and yearFolder, and reads ShopSize fields such as monthDays, linesPerMonthDay, yearDays and linesPerYearDay. It builds catalogue rows into goodsRows, operatorRows and customerRows. write_day_file keeps a countdown in linesLeftInReceipt and finishes with DataFile::open(path).appendAll(rows). The file-local marker helper takes appDir as well. All of this is camelCase sitting beside snake_case function names. That inconsistency is the whole problem. Nothing is functionally wrong.

I rename to snake_case throughout: app_dir, month_folder, year_folder, month_days, lines_per_month_day, year_days, lines_per_year_day, lines_left_in_receipt, goods_rows, operator_rows and customer_rows. The bulk-append member becomes append_all. I could instead convert the function names to camelCase to match the variables, since some Qt code around them uses camelCase. But the project's own functions and namespaces are already snake_case, so renaming the variables is the smaller and more coherent move. I leave the Qt API calls alone, because they belong to Qt: removeRecursively, mkpath, arg and QStringLiteral. The k-prefixed constants such as kSurnames, kGoods and kNameField stay as they are too, because they follow a separate constant convention.

Renaming struct fields and a class method is not local to this file. The header declaring ShopSize and GeneratedShop must change together with it, including its comments. Those comments mention appDir in the month and year folder descriptions and in the generate_shop doc line, and all three should now say app_dir. DataFile must rename appendAll to append_all, and every caller needs updating. There are probably more callers than the bench and report code I know of, so I should search the project for appendAll before building. The bench table code reads shop.monthFolder and passes around programMs and baselineMs. The report builder reads state.paths.appDir, companyName, coFile, shopFile and useFile, and the sum flags goodsFailed, operatorsFailed and operatorAmount. Those fields live in startup::Paths, AppState and the sums struct, so their declarations and all other readers have to move at the same time. Otherwise the build breaks. Aggregate initialisation that relies on field order is unaffected by renames, but designated initialisers and any other code using field names explicitly will need the new spelling.

Some things must not change. The string content written to the generated.txt marker is built from the size values. Only the member names feeding the arg chain change, not their order or the format, so an already-generated shop still matches. It is then reused rather than regenerated, and that is worth confirming on a real run. Seeds, the pick lambda, the one-in-a-hundred unknown-goods line and the receipt numbering stay the same, so every day file comes out byte-identical.

One edge case is shadowing. write_day_file has a parameter named lines and now a local lines_left_in_receipt, and they do not collide. generate_shop's parameter app_dir and the member shop.app_dir are distinct by qualification. I also need to check that no Qt or standard header already defines a member named append_all that could cause ambiguity, though that seems unlikely.

For tests, the existing behaviour is the specification. A bench or unit check should generate a shop with a small ShopSize and a fixed seed. It should then assert the file layout: shop.dat, use.dat and kefu.dat, the 2026_1 and year folders, and the day counts. It should also assert that a second call with the same arguments leaves the files untouched because the marker matches. Comparing day-file contents against a run from before the rename would pin down that nothing but spelling moved.